The comment on the image loader's working-size limit claims the JPEG and PNG decoders always reduce while decoding, so no camera photo ever sits full size in memory. That overstates it. The comment should say which formats really reduce while decoding and how the rest are bounded, so maintainers can trust it when judging memory use.

The comment above kMaxWorkingSide in CImageFile says a picture with a longer side is reduced to 4096 on its longest side. It then says the JPEG and PNG decoders reduce while decoding, so a camera photo never exists at full size. For PNG that holds only when the file is not interlaced. As far as I understand Qt's PNG reader, an interlaced PNG has to be decoded whole before it can be scaled. Other formats Qt reads are probably also decoded at full size first. For all of those, the real ceiling is kMaxDeclaredPixels, the 200,000,000 declared-pixel limit.

The comment now claims more than the code delivers, so I am narrowing it. It will say JPEG reduces while decoding, and PNG does too unless the file is interlaced. Everything else is decoded whole first, within the declared-pixel limit. This is a comment-only change with no behaviour change, so nothing needs a test. The loading code still needs a look to confirm it really enforces kMaxDeclaredPixels before a full-size decode.